Today the cleanup history records where a moved folder's copy sits on the external drive, but not which drive or which copy it is. A later bring-back has nothing to check against: another drive mounted at the same place, or a different folder now at that path, looks the same as the real copy. The history should keep the drive's identity and the copy's identity for each moved item. Those values should survive saving and reloading. Older history files must still read as before.

Each history item already has originalPath, externalPath, bytes, a trashedPath and a restored flag. readItem pulls these out of JSON, encodeHistory writes them with sorted keys, and qHash folds every field into the seed. The items now gain two strings, driveIdentity and externalIdentity, which the movers fill in from the move record. Probably driveIdentity comes from the volume's file-system identity and externalIdentity from the copy's identity text. Other code decides those values; this file only has to carry them. I give them the same tolerance as restored. They are not among the file's required members, so reading one uses toString(), and a missing or non-string value becomes empty. A bad value then means "not known" and never costs the rest of the history.

When writing, I add each key only if it is non-empty, so items with nothing known serialise as they did before. Because QJsonObject sorts its keys, the order I insert them in does not matter. qHash has to include both fields, or items that differ only in identity would hash the same. Tests should check two things. A finished move records the drive's file-system identity and the copy's identity. A round trip through encode and read keeps both values, and an empty value still produces no key.